The player has no way to turn a stream address it is playing back into the station's readable name. It should use the name the user gave first, as a favourite or as an own station. Failing that, it should use the name shown for a directory station on the catalogue pages, then one kept in the history. If none exists, it should return nothing. That way features such as copying the current station's name show something meaningful rather than a raw URL.

Today CatalogueSite can record a play. StationPlayed finds the station, notes it in the history and reports directory plays. It cannot answer the reverse question of what an address is called. The tray menu is gaining "Копировать название", so I'm adding a const KnownName(address) to CatalogueSite and a thin CatalogueStationName wrapper that returns empty when there is no catalogue or the address is empty. The order of lookup matters. The user's own naming should win, so favourites come first and own stations second, each compared through LinkAddress so they match the address the player actually used. Next come directory stations seen on pages, via uuid_by_address_ and seen_ under lock_. Last is the history. A history entry played without a name stores its address as its name, so I skip entries whose name equals the address. Empty names are skipped for favourites, own stations and directory stations.

The test should pin all of this down. Before a page is served the name is empty. After the home page is served, the directory name appears. Adding an own station with the same URL overrides it, and toggling a favourite overrides that. A bare StationPlayed on an unknown address still yields empty.